When no about handler is set, the About item in the application menu does nothing, so the user never sees the app's name or version. Several other things also need to reach the user in a window. The result of an update check they started should appear there, and a second launch on the same data folder should bring the running instance to the front. The application needs one way to show a titled message, which the scene layer presents as an alert over the main window. With no one to present it, nothing should be shown. The app also needs a way to be brought forward like a relaunch.

Right now orderFrontStandardAboutPanel only calls aboutHandler_ if one is set. Otherwise the About item runs without any visible effect. There is also no general way for the platform Application to tell the user something in a window. The updater can only write to the terminal, and the single-instance handover in main has nothing to call to bring the existing process forward.

I'll add a message handler to Application with setMessageHandler, and a showMessage that returns false when no handler is set, so that callers and tests can tell whether anything was shown. showMessage calls a copy of the handler, because the handler may replace itself while it runs. orderFrontStandardAboutPanel keeps an explicit aboutHandler_ as the first choice. Without one, it builds the text from Bundle::main() info keys. CFBundleName falls back to "Velmora". The text reads "Version " plus CFBundleShortVersionString, with CFBundleVersion in parentheses when it is present and NSHumanReadableCopyright on a new line. A key only counts when its value is a non-empty string. I'm routing this through the message path rather than building a dedicated about window, because the scene layer already owns alerts.

activateIgnoringOtherApps unhides, then picks a window to order front. It prefers mainWindow(). Failing that, it takes the most recent window in windows_ that canBecomeMainWindow, and failing that, the last window. Then it calls activate(). It has to cope with having no windows at all. resetForTesting must clear messageHandler_ too, otherwise handlers leak between tests. Tests should check three things: showMessage is false without a handler; the About item delivers the "Velmora" title and "Version " text; and in the launched app, both About and a check with no feed show an alert over the main window.